The FE control channel of the test double only handles the scalar setting calls: set and get of a boolean or an integer. The platform's FE settings tables cannot be driven or checked through it today. These are the virtual wire, the tunnel multicast list, the registered to-self ports and the FE filters. Tests of code that manages them need the channel to carry those table calls.

Today proto::FeFn in the wire protocol has only SetBoolean, SetInt, GetBoolean and GetInt, and all four carry a u32 id and a text, with the set calls also carrying a u32 value and the get calls returning one. The model side is getting tables (Vwire, the McastEntry list, kRegPorts, 52-byte FfRecord filters) and an fe_table_call entry point for functions 201 to 210. So the protocol needs function codes for them. I number them from 201 and keep them apart from the scalar codes, so a handler can tell a table call by its range. A single generic "table" opcode with a name inside would be the other option, but it loses the typed argument layouts.

Each code is commented with its argument record as platform/fe.h lays it out. The list calls take a u32 max and return the count as rc. FfGetOne and FfAdd use the 52-byte filter. The dispatcher and the client wrappers still need a look, so that unknown codes keep answering as before. Tests should pin the numeric codes, the record sizes, and that counts come back in rc.